The task dialogs are inconsistent about dropping edits. The appointment form asks "Die Änderungen werden verworfen" on close and Escape, but the own-task form has its own separate handling. Members still carry meaningless names like Label4, ScrollBox1, Memo1, Button1Click and Timer1. Every task dialog should ask before discarding edits in the same way, whether the user presses Abbrechen, the close button or Escape. Each showing should start at the first field. The yellow advice and "Vorher erledigen" boxes should be reachable and named for assistive tools.

Right now TTerminForm owns a static VerwerfenFrage and overrides closeEvent and keyPressEvent itself. That makes the discard prompt a property of one form instead of the shared TAufgabenDialog base that both forms use. The own-task form probably has its own variant, or none. I'm moving VerwerfenFrage, closeEvent and keyPressEvent into the base. There, a single Verwerfen path checks a m_bearbeitet flag. AenderungMelden raises the flag and BearbeitungZuruecksetzen clears it once the dialog is filled. Without that reset, programmatic filling through TerminZeigen would count as an edit and prompt needlessly. The base also gets a pure virtual ErstesFeld so showEvent can focus each subclass's first field. TTerminForm and TEigenerTerminForm then drop their own close and key overrides and implement ErstesFeld.

While I'm touching this, I'm giving members descriptive names: BeratungsBox, BeratungsText, VorherBox, DruckenButton, LinkTimer, LinkFreigeben, AbbrechenClick and LoeschenClick. The objectNames stay "ScrollBox2", "Label4" and the like, so anything looking widgets up by name keeps working. The "Vorher erledigen:" label gets VorherBox as its buddy, and both boxes get accessible names. The planfenster include moves from model to widgets, so I need to check that the header really lives there now. Tests should pin three things. Escape, the close button and Abbrechen each prompt only after a real edit. An untouched dialog closes without asking. Focus lands on ErstesFeld on every show, not just the first.